When a connection object is destroyed while a cursor or prepared statement it created is still alive, using those leftover objects must not crash. Where the backend shares its session with them (Firebird), they should keep working. On other backends they should fail cleanly with an error saying the session is closed. This matters because grids and other consumers often hold cursors longer than the connection handle they came from.

The MillionRowGrid suite already covers edits, deletes, and closing the grid. It does not cover what happens when the connection is reset while a cursor from query() and a statement from prepare() are still held. Probably the cursor and statement keep raw pointers to the backend session, so once the connection is released they touch freed state. The fix belongs in the backend code, which needs a look. The Firebird session is probably shared with its children, which keeps it alive, so fetching and executing there should go on as before. The other backends need to check whether the session is still open and raise an error whose text includes "closed", rather than silently reopening or going undefined.

The test should open a connection and prepare a parameterized SELECT. It should then start an ordered cursor, fetch the first row (id 1), and reset the connection. On Firebird, the next fetch must return id 2, and executing the SELECT must report 0 changed rows. Elsewhere, both fetch and execute must throw an error containing "closed". The test should finally reset the cursor and statement, to show that tearing them down after their connection is gone does not crash either.